Printer Setup misbehaves when no printer is listed and pages go into a PDF file. It opens Qt's page setup dialog, which logs each time that it cannot serve such a printer. It also offers margins that nothing printed here ever uses. I want a small Printer Setup window with just the paper size and its orientation. It should open on the current paper, and whatever is chosen should govern the next print. Also, on narrow paper such as A5, a long header must still show the whole file name beside the page number.

Today `PrinterSetup` hands the printer to Qt's `QPageSetupDialog`. The tests in this file reflect that: the test about page setup margins and turned paper, and the test about settings that cannot be written, both cast the active modal widget to `QPageSetupDialog`. With no system printer, though, the pages go to a PDF file. Qt's dialog then announces through its message handler that it cannot serve that printer. The margins it offers have no effect on anything we print. So the user sees controls that do nothing, and every use leaves a complaint in the log.

I could filter out the Qt message, or try to hide the margin fields inside Qt's dialog. Filtering only hides a dialog that admits it is the wrong tool. Hiding fields depends on Qt's platform-specific internals. A plain `QDialog` of our own is more honest and easy to test. It gets a "Paper" group holding a size combo named `pageSizeCombo`, an "Orientation" group holding radio buttons named `portrait` and `landscape`, and an OK/Cancel button box. Reusing those object names means the older margins-and-turned-paper test keeps working with only its cast changed. That test only has to cast to `QDialog` instead of the Qt class, and so does the settings-not-writable test. Both then accept whichever dialog comes up. When a real printer is listed, probably Qt's dialog can stay.

Edge cases in the dialog itself. The combo lists every standard `QPageSize` id except Custom. If the printer currently holds a custom size, that size is added as its own entry so it is not lost. The current paper is preselected, falling back to the first entry if it cannot be found. The radio button matching the current orientation starts checked. Only accept writes the page size and orientation back to the printer, so Cancel leaves it as it was.

The choice also has to reach the next print. The shared `Printer()` now applies the kept paper when it is first made. A paper key format (`PaperSizeKey` and `PaperSizeOfKey`) stores standard sizes by Qt's key and custom sizes in millimetres. The form created after setup must therefore see landscape, and its PDF must come out as turned A5.

Narrow paper brings out a header problem. The shortening rule drops folders first, then trims the date and time from their end, and cuts into the file name last. I extend the existing too-long-header test with an A5 case on a deeply nested `lines200.c`. The header must read `...lines200.c`, optionally followed by whatever remains of the stamp, then the page number, with the name whole.

The new test should pin down several things. The window title must be "Printer Setup". The only visible group boxes must be exactly Paper and Orientation, with no visible `QDoubleSpinBox`. The combo must start on A4's name, the printer's paper. Choosing A5 and landscape and pressing OK must make `PrinterSetup` return true. While the dialog runs, a temporary message handler must record no Qt message mentioning `QPageSetupDialog`. Finally, the next form's orientation must be `poLandscape`, and its single PDF page must measure about 595.3 by 419.5 points, within one point. I also save a picture of the dialog so its layout can be looked over.